The fault test for a server that stops answering checks the retries and the log, but not how long the run takes. A run could wait out the answer timeout once per connection, or per file, and still pass. The test should fail if the run takes a third wait.

The test sets up one dead server and one live one, with a job for each. It then asserts that the run completes, is not clean, and logs the 12002 error twice. None of these checks limits time. If the run waited for an answer once per file, or waited on each connection one after another, the log would look much the same and the test would still pass. ShortWaits keeps its timeouts as bare literals in its constructor, so the test has no name for the answer wait to reason about.

I'll make the answer timeout a named constant on ShortWaits, ShortWaits::kAnswer, which the constructor passes for both answer-side timeouts. I'll time Run() with steady_clock and expect it to finish in under three times kAnswer. That allows the two expected waits however many connections wait in parallel, and fails on a third. The bound is strict, and I give no lower bound, so a faster run still passes.